The simulated platform that the tests run against has no plain files and no registry writes. It cannot hold the description file the program reads or the batch file it writes. It also cannot say whether the kernel library is missing, or make registry reads and writes fail. Tests for those code paths cannot be written today. The simulator should model these things in memory: file contents, open files, failures on create and read, a disk that fills up, short reads, and registry keys opened for writing with failures injected.

The World struct now holds drives, directories, find-first searches, system settings and a registry. Keys in that registry are only opened for reading, and values are only read. Nothing models a plain file's bytes or an open file handle, so the read and write primitives have no state to act on. The registry side also cannot tell a key opened for writing from one opened for reading, and it cannot make a single value read fail.

I am adding file state beside the directory state. Contents and the name as given are both keyed by the upper-case full path, matching how Directories is keyed, so lookups ignore case. Open files map a handle to an OpenFileRec, which records the key, a position and whether the handle is for writing. The failure maps for create and read are keyed the same way and store an error code. WriteRoom and ReadChunkLimit default to the largest size_t, so by default nothing limits them. With a small chunk limit, tests can check that the program keeps reading when a read returns fewer bytes than asked. With a small write room, the disk-full path runs. KernelLibraryPresent defaults to true so existing tests behave as before.

For the registry, WritableKeys records which handles came from create. A write through a read-only handle can then fail with access denied, and closing a key has to clear this entry too. UnreadableValues uses "KEY|NAME" in upper case. The write counter starts at -1, meaning writes never fail. A test can set a number of writes that succeed first, then a number that fail, after which writes succeed again. Tests should check the disk-full code, the error from a failing read, and a mid-sequence registry write failure.